When a database upgrade step fails at start-up, the program shows only the step's terse message, such as "Error updating database version table to version 16". Then it carries on and opens the main window on a half-upgraded file whose tables and columns the code expects but does not have. The user learns neither what SQLite actually refused nor what state the file is in. A failed step should produce one notice with the step's message, the database's own reason, the version the file stays at, and a concrete remedy. After that notice the start should end cleanly.

Today the Upgrade class's fail() rolls back and immediately calls GM_MsgBox with the bare step message. run() then breaks out of the step loop, still tries installMissingTheme, and returns void. GM_UpgradeDatabase is void too, so StartupSequence::openDatabase cannot tell a clean upgrade from a failed one and goes on to open the window. The rebuild path behaves the same way: when rebuildPath() fails, run() just returns, indistinguishable from the empty-file case.

The root cause is that the failure is reported at the moment it happens, inside fail(). At that point only the step's own text is at hand. The step doesn't know the version the file is left at, and nothing carries the outcome upward. So I'll make fail() record rather than show. It keeps the message, plus m_db.errorMessage() and m_db.errorCode() when m_db.error() is set, and it captures these before rollback() because the rollback may clear the error. A separate reportFailure(version) is called from run(), where the last complete version (current) is known. It builds one notice: the message, the cause in parentheses unless the message already contains it, the native path of the file, whether it stays at version N or "as it was found", the remedy from the existing cureFor() keyed by the error code, and "Brenmoor Racing ends now." cureFor is defined further down, so I'll forward-declare it above the class. finish() already routes through fail(), so version-row failures are covered too.

I could keep showing the box in fail() and add a second summary box, but two notices for one failure is noise, and the tests should be able to assert exactly one. Throwing from a step would collide with the catch in openDatabase, which deliberately reports and continues. So run() and GM_UpgradeDatabase return bool. When G_Database is missing, GM_UpgradeDatabase returns true, and an empty file also returns true because there is nothing to rebuild. A failed rebuild reports with version 0, which gives the "as it was found" wording. A failed numbered step reports current and returns before installMissingTheme runs. On success the theme logic stays as it is and run() returns true.

While I'm in cureFor, SQLITE_READONLY deserves its own remedy. The shared CANTOPEN/PERM/AUTH text talks about the drive being mounted and writable. A read-only error usually means ownership or rights, so the remedy should say to change the rights or run as the owner, and also check for a read-only mount.

Callers have to change too. openDatabase should return false when GM_UpgradeDatabase returns false, and keep its exception path as it is. I expect abandon() to need care, so that ending this start doesn't destroy the unclean-end lock sign; that belongs to the startup code, not here.

Tests should pin down several things. GM_UpgradeDatabase returns false on a step refused by a trigger, with exactly one notice that begins with the step message, the "(disk full)" cause, the file path and "stays at version 15", and ends with "Brenmoor Racing ends now." Once the trigger is dropped, it returns true and no notice appears. The racer rebuild failure gives the same notice twice across two runs, carries SQLite's column-count message and says "stays as it was found". The refused version row for step 15 shows "(refused)".